The mapping editor tracks the chosen key column, the list column, the pressed row and the Description-edit row as plain ints, with "none" written as a magic value: 0 for the key column, -1 for the others. Those sentinels do not agree with each other, and each reader has to remember which one applies and test it by hand. A wrong guess quietly treats "none" as a real row or column. I want "nothing chosen" to be an explicit state that each reader checks for, with the same behaviour in the list, in recording and in drawing.

Today EditorState holds KeyColumn as an int where 0 means none, and EditRow, PressedRow and ListColumn as ints where -1 means none. Everything that reads them repeats its own test. RowPressed writes 0 into KeyColumn when the press is left of col::FirstPress, and it stores the raw column into ListColumn, negative or not. ListClicked and ChosenRow treat PressedRow as chosen only when it is nonnegative. DescriptionCommitted swaps EditRow back to -1 and range-checks it. KeyRecording::Start compares KeyColumn with col::FirstPress, and the window's custom draw checks ListColumn() >= 0. Two sentinels for the same idea is exactly the confusion I want to remove.

I will make all four fields std::optional<int>, and I will make the controller's KeyColumn() and ListColumn() accessors return the optional. Putting the absent state in the type means every reader has to handle it, and plain presence replaces the scattered comparisons. The other route would be one shared sentinel constant, but nothing would stop a reader from forgetting to test against it. Resetting becomes reset() or assigning std::nullopt. ListClicked can take the pressed row with std::exchange(PressedRow, std::nullopt).value_or(table->SelectedRow()), which reads and clears it in one step. DescriptionCommitted does the same for EditRow and keeps its range check.

The view interface stays int-based. MarkKeyColumn still takes 0 as "no marker", so I pass KeyColumn.value_or(0). ScrollCellIntoView still takes a plain column, so MoveSelection passes ListColumn.value_or(-1). ChosenRow still returns -1 when no table is shown, because its callers compare against that. The conversion happens only at these edges. ChooseColumn starts from 0 when nothing is chosen and otherwise clamps ListColumn + step to the range 0 to kColumnCount - 1, as it does now. It then sets KeyColumn only if IsKeyColumn holds for the result. EditChosenCell returns early when ListColumn is absent. ClearKeyCell and KeyRecording::KeyPressed need both presence and IsKeyColumn before they write a cell.

The edge cases need care. RowPressed should store ListColumn only for a nonnegative column, so a press outside the cells leaves it empty rather than holding a negative value. In ListClicked, a PressedRow that holds a negative value would now be used as is and then rejected by the row bounds check, where before it fell back to the selected row. MoveSelection clamps into range before storing, but I still need to look at every other place that sets PressedRow to confirm it never stores a negative. KeyRecording::Start used to require KeyColumn >= col::FirstPress and will now only check presence. That holds only because every writer of KeyColumn (RowPressed, ChooseColumn, Stop) leaves it empty unless the column is a key column.

Other code has to follow. The window's draw code tests ListColumn() for presence. KeyRecording::Stop resets KeyColumn and still calls MarkKeyColumn(0, false). The header that declares EditorState needs <optional>, and the comments there and on the controller accessors should drop the "0 for none" and "-1 for none" wording. I also need to search for any other caller of KeyColumn() or ListColumn() that compares the result with an int.

In the tests, the press table in PressesChooseTheKeyColumn... should expect std::nullopt as the key column for a press on row -1 and for a press on col::ScrollLock, while the header marker still reads 0 or -1 as the view receives it. The keyboard test that walks columns can keep its int key-column expectations, with a note that 0 means none as the header marks it. I would also like a check that committing the description after a cancel writes nothing and does not mark the file modified.